The choices file keeps the keep rule and the protected folders, but not how the delete commands remove a file. A user who picks a removal mode, such as moving files to the trash, has to pick it again every run. The chosen mode should be saved with the other choices and come back the next time. A missing or unknown value should read as permanent delete.

Today LoadKeptChoices reads only the rule from the [keep] section, falling back to KeepRule::First, and then the numbered folders from [protected]. SaveKeptChoices writes the rule by its command-line name and then the folders. The KeptChoices struct has nowhere to hold a removal mode, so it cannot be saved. I will add a mode member to the struct, defaulting to RemovalMode::Permanent. It goes after the folders, so existing brace-initialisers with a rule and folders still compile. I will store it under a "mode" key in the same [keep] section, using RemovalModeName and RemovalModeFromName. That keeps it readable the way the rule is, rather than storing a number. An absent or unrecognised name falls back to Permanent, the same as the rule falls back to First.

The header comment describing the file format and the defaults needs updating too. The test should round-trip every mode from AllRemovalModes and check that the loaded choices equal the saved ones. It should then overwrite the key with a bogus name like "shred" and check that the mode reads back as Permanent.